Verifying a large PST/NDB file uses far more memory than it should. The verifier keeps per-block bookkeeping for every BBT entry in hash maps: one for lookup by BID and one for reference counts. On files with many blocks this costs on the order of a hundred bytes per block, and another buffer spends a full byte per allocation unit. Verification should use only a few bytes per block and a bit per allocation unit, with the same checks and error messages. A BBT whose entries are out of BID order should also be reported as malformed.

Today the Verifier builds two std::unordered_map structures from the BBT entries. byBid_ maps each BID to a pointer to its BbtEntry, and inserting into it is also how a duplicate BID gets detected. refs_ maps each BID to a reference count that Find bumps. CheckReferenceCounts then walks the block list and looks each BID up in refs_, treating a missing entry as zero. The allocation bitmap used_ is a std::vector<uint8_t> with a whole byte per allocation unit. Each hash-map node costs a heap allocation plus bucket overhead, so with two maps per block the memory cost is large next to the data itself.

The blocks vector comes from the BBT leaves, which a B-tree yields in key order. So the vector is already sorted by BID, and I can search it directly instead of indexing it. I'll keep a pointer to it in blocks_, and Find will do a std::lower_bound on ref.bid. It throws the same "is not in the BBT" message when the iterator is at the end or lands on a different BID. Reference counts go in a std::vector<uint32_t> of the same length, indexed by the found position. CheckReferenceCounts can then read refs_[i] directly, and the old "missing means zero" case disappears, because the vector is zero-initialised. A sorted vector plus binary search costs four bytes per block beyond the entries themselves. Sorting a copy or building a separate index would cost more memory and buys nothing, since the order is already there.

Binary search depends on that order, so I have to check it rather than assume it. In the loop over blocks, each BID must be strictly greater than the one before. If it equals the previous BID I keep the existing "twice" message; otherwise I report "out of order". A duplicate can only sit next to its twin in a sorted list, so this catches everything the emplace check caught. The catch is that a duplicate in an unsorted list now reads as "out of order" rather than "twice", which seems acceptable. The reserved-bit and alignment checks stay where they are. The first entry has no predecessor, so the comparison starts at i > 0.

blocks_ is a raw pointer to a vector owned by the caller. That only works if the vector lives for the whole verification, which holds because Find and CheckReferenceCounts run inside the same call that owns blocks. It still needs a look to confirm that no path calls Find before blocks_ is set. refs_ uses uint32_t as before, so overflow behaviour is unchanged.

For used_ I'll switch to std::vector<bool>. That packs the bitmap to one bit per unit, an eightfold cut, and the assign calls change their fill value from 0 to false. I'll confirm that Use only sets and tests elements and never takes their address or treats the storage as bytes, since vector<bool> proxies would break that. Dropping unordered_map means its include can go; the algorithm header is already present for lower_bound.

Tests should cover a valid file verifying exactly as before, including the reference-count floor and exact-allocation modes. A BBT with a repeated BID should still report "twice", and a BBT with descending BIDs should report "out of order". A reference to a BID missing from the BBT should still be rejected, in three cases: one below the first entry, one between two entries, and one past the last. A file where the counted references differ from cRef should fail just as it does now.